On a voucher form, pressing Esc while a drop-down list is open closes the whole form instead of just the list, and whatever was typed is lost. Esc on an open list should close only that list and leave the form and its entries intact. With no list open, Esc should still close the form.

Today setUpFormKeys gives each form that has a cancel button a window-level QShortcut on Escape that triggers the cancel button. An open drop-down list is a popup window of its own, so I have to handle Esc before the form's shortcut and dialog handling see it; otherwise the shortcut wins and the form closes with the entry data gone. Connecting to each combo box separately would be fragile, so I plan a small application-wide event filter, owned by the form, that acts only when the active popup widget's parent chain leads back to that form. On ShortcutOverride it accepts the event so the Esc shortcut does not fire. On KeyPress it calls the existing closeOpenPopup and swallows the key. Other keys, popups belonging to other forms, and the case with no popup at all pass through unchanged.

The test on frm_Mali types an amount, focuses and opens the list, and sends Esc to the popup. It should find no active popup afterwards, the screen still visible, and the amount still 12,345 rials. A second Esc with no list open should then close the screen.